Several tests pull the closing prices of a bundled sample out by hand: build a registry prefix, copy each bar's close and drop the empty next-day bar. That copy is easy to get wrong. Tests should get a sample's first N closes in one step.

Today each test calls samplePrefix with a product name, looks the product up again, loops over its bars collecting close, and pops the trailing empty bar that samplePrefix appends. The series-stats test does this for 4600 bars and the centred-sums test for 158. The repetition already hides a miscount. The centred-sums comment says the spans run "up to the whole series", and the largest span is 157. But asking for 158 bars yields 158 closes, so 157 is not the whole series. I'll add a helper next to samplePrefix that takes the file and a bar count and returns exactly that many closes. The product name is an internal detail, so a fixed placeholder will do.

The centred-sums test should then ask for 157, so its largest span covers the series. The series-stats test keeps 4600. Its scaled-integer check should be unaffected, because the values are the same. The centred-sums test no longer needs the string include, and this header needs vector. The count a caller asks for should be the count it gets back, with no empty bar included.